Two related faults in the surface tests. On a drive with close to 2^32 blocks, Extended mode reads more than 2^32 blocks in total, and the blocks-read count wraps. The log then under-reports what was read. A drive whose block length is 0, or too large for a transfer to carry, runs with empty transfers and can pass untested. Totals should be counted in full, and such drives should fail with a reason before any surface command is sent.

The slot counters blocksRead, blocksWritten and seekCount are being widened to 64 bits. SequentialVerify still works in 32 bits in three places. After a rate-exceeded verdict it computes `at + BlocksBefore(...)` with `at` as a uint32_t, so that sum can wrap. It casts `next` to uint32_t when storing progress. At the end it stores `lastLba + 1`, which wraps to 0 when lastLba is 0xFFFFFFFF. I will lift each of these to uint64_t before the addition and store `next` unchanged. Then the later procedures can add to a count that is already above 2^32. The test should pin blocksRead on a 0xFFFFFFFE-LBA disk in Extended mode to 0xFFFFFFFF plus 40000×16, and check that seekCount is counted too.

For block length, the run code needs one question answered before any surface command: can every transfer of this mode fit the largest command transfer? I will compute the number of blocks per transfer in one place: kSequentialWriteBlocks for Extended mode with writes, otherwise kRandomBlocks. I will multiply it by the block size in 64 bits, so a huge length cannot overflow, and compare the product against kTransferCapacity. A non-positive size is rejected outright. This lives beside the buffer sizing rather than in the run thread, so the numbers stay together. Tests should cover 65536, 66048 and 0, and each should fail with no reads or writes sent.